In the wall-and-roof and window catalog windows, the id and description boxes of the grid behave unlike every other text box. A pasted line break or tab stays in them. A character that Windows-1252 lacks, such as Ω, is silently stored as "?". Other windows refuse such a character at OK, name the box and store nothing. The catalog should do the same: drop pasted breaks and tabs in every column, and refuse at OK any text the project files cannot hold, naming the library, the row and the column. Otherwise the user's text is quietly changed on disk.

Today the grid's key filter is installed only from column 2 onward, so the id and description columns take whatever is pasted. The Change handler writes ToCp1252 of the box's text straight into the row's field. Once that happens the original text is gone, and the row holds "?" where the unsupported character was. OK_Click only runs checkNumbers and storable, so nothing ever notices the loss. The comment I am adding says a pasted line break or tab is dropped as in every other box, so the key filter probably covers pasting as well as typing. I still need to look at CatalogKeyAllowed for columns 0 and 1 to be sure it lets ordinary text through there.

For the code page, the obvious move would be to call CheckBoxesFitFiles on the window at OK, as other windows do. That does not work here. The grid's boxes show only the rows scrolled into view, and the rows hold converted text. So I keep the typed text myself in CatalogState: a map keyed by (data row, column). The Change handler adds an entry while the text holds a character outside Windows-1252 and erases it as soon as the text is clean again. LoadCatalog clears the map, since the table starts again from its source.

The new checkCodePage runs at OK before checkNumbers. Some entries can go stale: their row lies outside 1 to kCatalogStoredRows, or the stored field no longer equals ToCp1252 of the kept text because the row was stored or reloaded since. Those entries are skipped. For a live entry, I set envscroll to 1, because every row OK stores shows at the first scroll position. That makes grid->box(row - 1, col) the right box. I then refuse with a name built from the library kind, "row N" and CatalogColumnName. The refusal must read exactly like the other windows' refusal, so I move the beep, the message and the focus out of CheckBoxesFitFiles into a shared RefuseCharsOutsideCp1252 and have both callers use it.

Edge cases to keep in mind. If a box goes from bad text to clean text, its entry must disappear, or OK would refuse a box that is now fine. If two boxes are bad, only the first in the map's (row, column) order is named, which matches refusing one box at a time elsewhere. The map holds the data row, not the visible row, so scrolling between the edit and OK must not matter.

Tests should cover four things. Pasting "Two\r\nlines" into a wall description should come back as "Twolines" after Save and Open. A tab pasted into a window description should likewise be dropped. Pasting "Steel Ω" should be refused at OK naming the Description box, with nothing saved. Finally, an OK with no edit after reopening should change no byte. The project-information boxes belong in the same table as a check that the other windows still give the same outcome.